In asynchronous mode qobl-run gives users no say in how many device runs each stream keeps in flight: the streams run at whatever depth the library picks. Users need an `--in-flight` option to trade latency against throughput and to study queueing. A depth too large for the card's memory should be refused before anything runs, with a message that says how much memory it would take and the deepest value that fits. The chosen depth should also appear in the summary's mode line and in the JSON output, so that runs can be compared.

Today `runPipelines` builds a `qobltools::StreamOptions` with `sync`, `reportEveryOp`, `poisonOutputs` and `timeoutMs` but never sets `inFlight`. Every asynchronous stream therefore runs at the library's default depth. I will add an `inFlight` field to `RunConfig`, defaulting to 4 like the new command-line option, and pass it into the stream options next to the others. The plumbing itself is small. The harder part is refusing a depth the card cannot hold.

Each device run in flight keeps a slot's output buffers for a whole batch on the card. I could work out that cost from the model's output sizes, but the library decides what a slot really allocates, and asking for every op's report under `--trace` changes it too. So I will measure it instead. I create trial streams one and two runs deep on each card and read the simulator's live-block stats before and after each, summing `live_bytes` over every kind through a small `liveBytes` helper. The difference between the two depths is the cost per run in flight. What remains of the depth-one figure is the fixed cost. Each trial stream's `unique_ptr` lives inside the loop body, so the first stream is freed before the second is measured. `liveBytes` returns 0 when the stats call fails, which would hide the cost. Whether the stats call works on every backend this tool targets still needs a look.

Streams go to cards as stream i on card i % n, so card c carries streams / n, plus one when c < streams % n. A card with no streams is skipped. The need on a card is onCard × (fixed + inFlight × perRun). I compare it against a quarter of the free memory from `qobcrt_get_memory_info`, not all of it, because runs in flight also hold intermediate buffers that a trial stream does not show. If used exceeds total, or the memory info cannot be read, I report that instead of computing a negative free amount. For the hint, I divide the allowance among the card's streams and solve for the deepest depth that fits. When perRun is zero, or the room is smaller than the fixed cost, not even depth 1 fits, and the message says to use fewer streams or a smaller batch.

The caller has to tell two failures apart: a depth that does not fit is a usage error, while a trial stream the library refuses, or an unreadable card, is a setup error. A `*setupFailed` out-parameter carries that. It starts true and becomes false only on the does-not-fit path or on success. In `run`, the check happens only when not synchronous, and it picks `kExitUsage` or `kExitSetup` accordingly. Building the pipelines vector moves earlier so the check and `runPipelines` share it.

Beyond this file, `Options` gains `inFlight`, parsing needs an upper bound (`kMaxInFlight`), and the declaration goes in the header with a comment on the quarter rule. `SummaryHeader` gets `inFlight`, set to 0 when synchronous. The mode line gains ", N device run(s) in flight", followed by " per stream" when there is more than one stream. The JSON gets an `in_flight` field.

A test should run the classifier asynchronously at depths 1 and 8 with `--verify`, `--json` and `--trace`. It should check that every output matches, that the mode text and `in_flight` are right, and that the trace's "run" events use at most batch × depth slots. It should also check that no input, at the moment it is submitted, finds more than batch × depth inputs in flight, its own included. Comparing the memory peaks of the two depths should show that the deeper stream really holds more output buffers. Separately, an oversized depth should be refused with the usage exit code.